Several test files each carry their own copy of small helpers for writing and reading files, and some also copy a helper that runs JavaScript in a web view. The copies have drifted apart. The tests should share one consistent set of these helpers.

This start-up test defines writeFile, which creates the parent directory, opens the file WriteOnly under QVERIFY2 and writes the bytes, and readFile, which returns an empty QByteArray when the file cannot be opened. The other tests define their own versions, and these differ. One writeFile skips mkpath. Another opens with Truncate. One readFile returns "<missing>" instead of an empty array. Two tests also repeat the same evaluate helper, which waits on runJavaScript with kLoadTimeout. I want a single shared testfiles.h that every test includes, in place of each file's private copy inside its anonymous namespace.

The shared versions have to cover every variant. writeFile should always create the parent directory, which does no harm where it already exists. Truncate should probably make no difference, because QFile's WriteOnly already truncates. The empty-versus-"<missing>" result of readFile needs a look: any assertion that compares against one of them must still hold. QVERIFY2 inside a void helper only leaves the helper, not the test, and that stays as before. evaluate relies on kLoadTimeout, so the shared header must supply its own timeout or take one as a parameter. The existing tests passing unchanged is the check. I could add a case that writes into a nested, not-yet-existing directory to pin down the mkpath behaviour.